Scenario files hold no HVAC type in their plain layout, and a plain file is read as type 0. The editor never produces 0. It stores 1 to 4 and shows the first type, residential, for a file without one. So an ordinary scenario saved from the editor always gets the extra trailer. A plain file should stand for type 1, so that such scenarios stay in the plain layout and reload with the type the editor shows.

Right now `SetDroppedFieldsToReference` resets `HVACType` to 0 when a file has no trailer. `NeedsTrailer` writes the trailer whenever `HVACType` is not 0. The editor saves its list index + 1, so every scenario that went through it holds 1 to 4. That means every such save gets the trailer, even when nothing else differs from the plain layout. I'll put a single named reference value of 1 in the header next to the trailer constants and use it in both places. If the reader and the writer each kept their own literal, the two could drift apart. Type 0 is still possible in memory (never chosen), and the trailer now has to carry it.

The test fixtures `OneRoom`, `Flat` and `Common` need `HVACType = 1` so their golden plain files still match. The random model's no-trailer branch also changes from 0 to 1. The old-file test should expect 1. New tests should check four things. Type 1 gives the plain bytes exactly. Reading a plain file gives 1 whatever the scenario held before. Types 0, 2, 3 and 4 each produce a trailer and read back. A hand-written trailer golden file matches byte for byte.